The band menu on the current image cannot yet do several of its commands. These are Mark Axes, Mark Bounds, band information/labels, marking bands active or inactive, lane and image normalisation, clearing normalisation, requantifying with fresh baselines, and freeing the image's lane and band data. Each should work on the current selection, so users can finish analysing bands from the menu.

The band utility header already exposes selection and deletion; the commands the menu needs are the next layer over that. Mark Axes and Mark Bounds should take the first selected band after compacting the selection, store it as axes_band or bounds_band, and open the matching tool window only when a band exists. Otherwise the window would open with nothing to act on. Image normalisation uses the first selected band as reference. It refuses one whose amount is not above zero, with alert 90, and leaves the earlier reference untouched. Lane normalisation picks, per lane, the first selected band found in it. Marking active should touch only selected bands and set the two inactive bits from the value.

The declarations go in this header, taking the band list head where callers may pass it directly. The implementation needs the tool-window include. Tests should pin the refused zero-amount reference, the active bits in f1, clear-norm resetting norm_band_ii and the IMG_NORM flag, and whether the mark windows open depending on selection.